The position plot window repaints its whole canvas every time new status frames arrive. The machine keeps reporting many times a second even when it is at rest, so this is steady wasted drawing work. When nothing has moved, only the parts of the plot that actually changed should be redrawn.

Right now repaintNow runs catchUp and then calls canvas_->update() on the whole widget. paintEvent then redraws every pane in full, axes and grid included. When the machine is idle, the only thing that moves is the fill level's time line, so nearly all of that work is wasted. My plan is to have the window remember what the canvas last showed, in shownFrames_ and shownNewest_. repaintNow will return early when no new frames have come in. Otherwise it invalidates the xy pane only if x or y changed, the zc pane only if z or c changed, and the fill pane every time. Each pane's rect comes from PositionPlotLayout.

Some paths still need a full repaint, and those go through repaintAll: the window being shown, and clearing the history. That is because the per-pane logic treats shownFrames_ == 0 as its special case. For the axes, the canvas holds a PositionPlotAxesCache so that pictures stay cached across paints, and paintEvent passes event->rect() to the painter. A test should check that idle frames repaint only the fill pane and that clear or show repaints everything.